A ZModem session object cannot be relied on when copied or assigned. Callers that copy a configured session expect the copy to keep the same working path and the same device, and to run complete transfers by itself. Today that does not hold. Copying and copy-assigning should produce independent, fully working sessions, so that a duplicated session can send a file that the peer receives intact. This matters because sessions get passed around by value in setup code.

The test shows how CZModem is meant to be used: it is built from a device pointer, configured with set_path, and driven through sendez and rec_z. It exposes get_path and getDevice. The class probably holds per-session state such as buffers, a file handle or protocol counters. If that state is owned through raw pointers, the implicit copy would share it between the two objects. Then a copy outliving or running alongside the original could double-free or corrupt the transfer. The copy should keep the path and the non-owned device pointer, since the device belongs to the caller. Any owned transfer state should start fresh or be deep-copied, so each object runs sessions of its own. I need to check which members are owned before I write the copy constructor and copy assignment. Self-assignment must be harmless. Assignment must release whatever the target already held.

The test pins down two things. First, inside a real round trip, a copy made from the live sender reports the same path and device as the sender, and an object assigned from that copy reports the same path as the sender. The original transfer must still complete with the bytes intact. Second, a copy made from a configured but idle session, with the original still alive, sends a 3000-byte file through sendez to a separate receiver thread. It must return 0, and the received file must match the source exactly.